When reading a folder's subfolders fails part-way, for example because the walk is interrupted, the subfolders already found in that folder are thrown away, and the folder stays unexpanded. What has already been found should be kept and walked, so that a failure costs only what comes after it.

Right now the function that lists one folder calls directory.read with a callback that gathers subfolder names into names and, when m_files is set, file names into files. Only after read returns normally does it sort names with precedesInListing, append joined(folder, name) to found, and record the sorted files in m_files->byFolder. An exception out of read, from the entry callback or from a yield that throws a Failure, skips all of that, so every name collected before it is lost. I'll move the read into its own readEntries function and wrap that call in a try/catch. On any exception, a shared lambda sorts and appends the names gathered so far to found, then rethrows. I rethrow because the caller already decides whether to report the failure and how the walk goes on, and that should not change.

On the failure path I won't record the partial file list in byFolder. Only complete listings get recorded there, which is probably what callers expect. The existing "while reading subfolders" comment in the failureModes test needs rewording to say found subfolders are kept. That case still expects only "A/", because the failure comes while the first subfolder is looked at. A new test should throw on the third yield, the second subfolder, and accept either A/X/ with P or A/Y/ with Q, since the order the entries arrive in depends on the file system. It should also check that nothing is reported.